Reading a phrase's word count or one of its words from a user dictionary can compute the record position in 32-bit int arithmetic. If an index entry holds a large address, that sum can overflow. The field read should use a 64-bit position so large or damaged files cannot produce a wrapped offset.

In f_phrase_word_at and f_phrase_word_count, the address comes back from data::f_ndx_get as an int and is checked to be positive. The code then adds a field offset (TPhraseWordRec::i_tan or TPhraseRec::n_tan) before passing the sum to f_field_at. That addition happens in int. If the address is near the top of the int range, the sum is signed overflow, which is undefined behaviour, rather than a far offset that a seek would simply reject. I want to widen the address with std::int64_t{address} before adding, so the sum is computed in 64 bits. Other call sites that add field offsets to addresses, such as f_user_field uses and seeks in the headword and phrase readers, need the same treatment.

I'm widening at the point of the addition, not changing what f_ndx_get returns, because that would ripple through every index caller. This probably relies on f_field_at already taking a 64-bit position, which I still need to confirm. A test should use an index entry whose address is close to the int maximum. It should check that the lookup fails cleanly, because the seek or read fails, instead of reading a wrapped offset.